The control protocol always names a finding's free row from the books of the built-in form description, whatever form is actually loaded. If the form in use has sub-pages that pick from different books, the protocol can show the wrong reference-book text for a finding. The protocol, for one organisation and for all organisations, should take those books from the description of the form being worked on. The control run and the printed report should do the same.

Today the findings queries are built once and cached: institutionFindingsSql and allInstitutionsFindingsSql return references to function-local static strings. The SQL text comes from select(), whose CASE expression from bookOfTheFinding walks form::builtIn().pages. The first build fixes the built-in form's books for the life of the process, and no other description can reach the query. Just swapping builtIn() for another global would keep that freezing problem. So I make the form a parameter. The two SQL functions become QString builders taking const form::Form&, with no static caching, and findingsOfInstitution and findingsOfAllInstitutions take the form as well. This header needs model/Form.h for form::Form.

The callers follow the same pattern. ProtocolPanel::showProtocol and showAllInstitutions gain the form parameter, and the panel header forward-declares form::Form. ControlRun drops its overload that defaulted to the built-in rule book and now takes rules and form explicitly. openPrintedReport passes the form on to loadPrintedReport. Every call site of these functions still needs a look so it passes the form that is loaded now. Sections with no free sub-pages add no CASE branch, as before. A test should build the SQL from a form whose free sub-page uses a different book than the built-in one. It should check that the resulting query names the finding from that book. It should also check that two different forms produce different SQL, which shows nothing is cached.